Zip extraction failures reach the delegate only as loose English text. The Morvelt listener recognises a read failure by comparing against "Failed to reading zip file". Errors should carry a kind and the offending entry's name, so that listeners and logs need no text matching.

Today ZipArchive::OutputErrorMessage takes a plain string and forwards it to the delegate's ErrorMessage. Morvelt's ErrorMessage compares that string to "Failed to reading zip file" and then, from inside the callback, reaches back into the archive through a stored reading_ pointer to remove what the run made and notify its own delegate. Rewording the message would quietly break the cleanup. Nothing records which entry failed, and nothing is logged.

I'll pass a structured error with a kind (NoFirstEntry, EntryUnopenable, EntryUndescribable, DataUnreadable), an optional entry name and a text() that keeps the old wording. OutputErrorMessage will log the text and then hand the error to the delegate. Morvelt then only sets a flag, and unZip does the cleanup once UnzipFileTo returns, so reading_ goes away. The header comment must name DataUnreadable. Tests should check that each read failure yields exactly one DataUnreadable error with the right entry name, that the message text is unchanged, and that no partial file is left behind.